Saved project files are hard to read and edit by hand. A catalogue tower written in full comes out with its keys in alphabetical order, not with the series and type first. Every coordinate pair is spread over several lines. The file should read naturally. Tower keys should follow the schema's order, and a list of numbers such as a position should stay on one line.

Right now towerValue round-trips towerToJson through dump and parse. nlohmann::json's default object type sorts its keys, so a full tower loses any meaningful order. projectText then calls dump(2, ...), which puts every array element on its own line, so a position like [-8, 6.5] spans four lines. To get the order, I take the tower schema's "required" list from projectSchema() and insert those keys first. Any remaining keys follow after them. This only helps if the json type keeps insertion order, so the json alias in this file probably has to be nlohmann::ordered_json, and I need to check that. Parsing each value from its dump converts between the two json types.

The layout itself needs a small custom printer, because dump offers no option to keep flat arrays on one line. I'll indent by two spaces, print an array with no structured items inline, and print empty containers as [] and {}. Scalars still go through dump with the replace error handler. Tests should pin the opening text of a catalogue tower ("series": "K52" and then "type"). They should also check that shield-wire positions print one per line, as [-8.0, 6.5].